Today a user whose account is active (account = 1) but who has no password yet is always offered to set a first password at login. Only accounts that meet the project's account rules should get that offer. Everyone else should be refused with an explanation, so a blank password cannot be claimed by whoever reaches the account first.

In TLoginForm::Edit1Exit, once the account is found active, an empty passwrd leads straight to SetFirstPassword. BitBtn1 is disabled and focus returns to Edit1. Nothing checks whether this login is allowed to choose its own first password. The session code already moves shared account logic (the qualified-expert columns and check) into core/AccountRules.h. I'll put the first-password decision there too, as MaySetFirstPassword(login), with FirstPasswordRefusal() giving the message. That keeps the policy next to the other account rules, not hardcoded in the form. The cost is that the form must include that header.

I'll add a separate branch ahead of the existing empty-password branch. It applies when the password is empty and the rule rejects the login, and it calls refuse(). Accounts with a password set, and allowed logins, behave as before. Tests should pin both paths for an empty password: a refusal that shows the rule's message, and an allowed login that still opens the first-password flow.